The app-level header that holds program-wide facts (start time, file name, command line, application title) is named and shaped around "program start". Over time it has also pulled the front panel and connection window into code that should not need them. For example, the data-log code writes lines through the front panel class. The program-information module should stand on its own and not reach into GUI code. Its callers, this front panel source among them, should build against it. This file should also match the project's current formatting so later edits stay free of layout churn.

This source builds the device-info text and applies the limit indicators for the front panel. For program-wide state it includes "app/program_start.h". The module behind that header has become the home for more than start time. It also holds the program file name, the command line and the application title. Other code around it, such as the data-log writer, ends up calling into TPsuFrontpF and the comm window to get things like the host text and the status bar. I want the app layer to expose program facts and let the GUI subscribe to them. The front panel would register a receiver for title changes, and the log sink would take receivers in place of a single test hook. That way the dependency runs one way only.

I rename the header to "app/program_info.h" rather than keep the old name and add a second header. Two names for one set of facts would leave callers unsure which to include. Every includer switches over at the same time, including this file, the about box, the version info, the data log, the main window and the tests. Any stray include of the old name should fail to build rather than keep working quietly. I still need to grep the whole tree, and the build files, to be sure nothing else refers to program_start.h.

Nothing in this file changes in behaviour. DeviceInfoText still builds the same "Limit:" line. ApplyPsuInfo still passes the same arguments to ApplyLimitIndicator, with the power limits shown in the hint only when cp is set. While I touch the file I also bring it in line with the formatter's current output: three spaces before the closing namespace comments, and long expressions wrapped at the wider column. Those edits are whitespace only. They keep a later real edit from mixing layout noise with logic.

For tests, the existing front-panel fixture should still pass once it switches to InstallLogReceiver and UninstallLogReceiver. Its log capture must keep seeing the same lines. The device-info text and the limit indicators need no new assertions, since their output is unchanged. What matters is that every target compiles and links with only the new header present.